The game can't run in the browser. Its main loop spins in a blocking while-loop that never hands control back to the page. Screenshots are also written to a file the player has no way to reach there. The game should play frame by frame in a browser page, and a screenshot should come to the player as a download. The desktop build must keep behaving as it does now.

Right now runMainLoop reads platform::getTime into a local previousTime. It calls runFrame in a do-while until that returns false, then calls cleanUp, releaseKeptFrame and platform::terminate itself. A browser page cannot sit in that loop: it has to return, and the page's frame callback drives each frame. So I want the platform layer to own the loop. The platform header gets a runFrames(frame, finish) that takes plain function pointers. The desktop back end loops while frame() is true and then calls finish. A browser back end would register a per-frame callback and return at once. Since a plain function pointer cannot capture state, previousTime moves to a namespace-level previousFrameTime. The teardown becomes an endGame function, and both it and nextFrame are plain functions rather than lambdas with captures.

The screenshot has the same split. takeScreenshot already writes the file, so I add an offerFile hook. It does nothing on the desktop and offers a download in the browser. The header comment and the runMainLoop comment also need to say that in the browser the call returns immediately. The browser back end itself, the one that defines runFrames and offerFile, still needs writing. For tests, I'd pin down that the desktop runFrames calls frame until it returns false and then calls finish exactly once. I'd also check that runMainLoop still returns 0 and tears down after the last frame.